A site run of the nonlinear method returns only acceleration histories at the asked-for depths. It also accepts just one loop depth per run. Users want more from each run. They want the surface motion and the motion at every asked-for depth as acceleration, velocity and displacement, in units that follow the record. They want the peak and residual displacement of every node relative to the base, stress–strain loops at several depths in the same run, and a measure of how well energy balances.

The run result now keeps `at` as a vector of column::DepthMotion. For each depth it holds only what that type carries, and the surface is not stored on its own. The same result keeps `pga_top`, `sigma_v`, a single-depth loop list and the small-strain summary. The driver throws "one loop depth at a time" when more than one loop depth is given, and it sets one `loop_element`. I want a Motion record holding the depth and the a, v and d series. It will be used both for the surface and for each requested depth. Its unit rule matches the record: acceleration in the record's unit, and velocity and displacement in cm/s and cm when the record is in cm/s², otherwise m/s and m. A velocity in cm/s stays readable that way, and every other unit falls back to SI. I am also adding per-node peak and residual displacement relative to the base, and an energy_error field taken from Result::energy.

The driver has to follow these changes. It should set `loop_elements` from every loop depth, convert the engine's velocity and displacement with one factor, and use node depths summed the way the engine sums them. A node it asks for then matches exactly, without a top+thickness rounding mismatch. The base error message should still report the sublayers' base. Tests should check: the cm/s² record against an m/s² record of the same motion, the node-displacement vectors having one entry per node from the surface down, two loop depths giving two histories in depth order, and a depth at the base being accepted.